The "Input" submenu is filled only when it opens, and every opening rebuilds it from scratch. A tray host that shows the menu over D-Bus may never send an opening, or may hold on to item ids that go stale when the entries are recreated. Sources that appear or disappear on the sound server also stay unseen until the next opening. The menu should list the current sources from startup and follow the server as it changes, keeping each unchanged entry as the same item. Two sources with the same description should be told apart.

Today the constructor connects mnuInput's aboutToShow to FillInputMenu. That function deletes the QActionGroup, clears the menu and adds fresh actions every time. So the menu is empty until something opens it, and each opening hands a tray host new actions under new ids. A host that does not forward AboutToShow never sees any sources. A host that does forward it gets its whole layout replaced. I want to drop the aboutToShow hook and fill the menu once in Form_Load, right after the stopped() check. After that I refill it only when the server reports a change, through a watch callback registered with winmm::waveInWatchSources. That callback probably runs off the GUI thread, so it should only set an atomic flag and queue one FillInputMenu onto the form. Using exchange means a burst of events leads to a single refill. The queued call should skip the refill once unloaded_ is set. Both Form_Unload and the destructor must clear the watch with nullptr. The destructor does this before the recorder is reset, so no callback can reach a dying form.

FillInputMenu then has to reconcile rather than rebuild. I match existing actions by their data, which holds the choice string, keep the one group, reuse actions whose source remains and drop the rest. If two sources share a description, I append the source name in parentheses. The test should change the sources through the driver and wait for the entries to update without opening the menu. It should then check the disambiguated texts and the checked mark, and that the kept entry is the same QAction pointer as before.